Today every one of the five target slots behaves as if it held a live target from the start, even before anyone enters a bearing or distance for it. An empty slot drifts with the reverse of own ship's velocity. It draws track and wake figures and torpedo pairs on the board, fills the computed displays with numbers, and can raise restriction marks. The board and the console then show targets nobody reported. A slot should hold no target until its first bearing or distance entry. Until then it should draw nothing, compute nothing, and show no values and no broken limits.

Right now slotTurn runs the whole chain for every slot on every tick, with no condition: UpdateRelativeMotion, moveTarget, UpdateRangeAndBearing, ComputeLeadAngle, ComputeAngularSolution, ComputeTorpedoPair, showMedian, showTrack, and at the end showTorpedoPair. For the selected slot it also calls writeDisplays, writeTimeMark and applyRestrictions. So an unfilled slot moves from the corner, leaves a permanent blue relative-motion line, and fills the displays with derived values. The cause is simply that a slot has no notion of "holds a target". I'll gate everything on slot.IsTarget and set it from the entries.

The gate goes around the motion and figure work, and around showTorpedoPair. takeOverInputs still runs for the selected slot whatever its state. That way the speed and course typed in meanwhile are already in place when the first fix arrives, and the target moves on with them. For a selected slot that is not a target, the displays should not keep stale numbers. I'll add writeNoTarget, which writes NoValue to every computed field. It also clears the restriction marks. To clear them without running CheckRestrictions on an empty slot, I'll split the marking half of applyRestrictions into showMarks(const RestrictionMarks&) and call it with an empty set. showTrack also gets the guard itself: a non-target slot shows an empty StrokeList, so any figure left under that slot number is wiped instead of keeping an old track.

Becoming a target happens in bearingEntry and distanceEntry. Each sets slot.IsTarget = true once it has read its value. There is a catch. Selecting another slot makes the console load that slot's bearing and distance into the fields, and those text changes fire the same entry handlers. Without care, merely looking at an empty slot would turn it into a target at its default position. Checking selectedSlot alone cannot tell a user's entry from a load. So the cycle gets an m_loadingSelection flag, set by a scoped SelectionLoad guard that restores the outer value, so nesting works. The new entrySlot returns nothing when the selected slot is not a target and a load is in progress. A load into a slot that is already a target still goes through as before. The console side has to wrap its field loading in SelectionLoad; I still need to check where that happens.

Edge cases: no addressed slot still returns early, as before. A slot number out of range is already handled by selectedSlot. The order in slotTurn stays the same, so a slot that becomes a target in the middle of a tick gets the full chain on the next tick. Existing tests that relied on the default target moving from the second tick now need a distance entry first. The test of unfilled slots drifting goes away, because that behaviour is exactly what is being removed.

A new test should pin down the whole "no target" state. Set own course and speed, run an hour of ticks, and with the own-ship vector cleared the board picture must match its start. Every slot keeps IsTarget false, position zero and LastTimeMarkTick zero. The sampled computed fields show "—", Label13 stays hidden, and nothing outside Label13 is coloured red. The inputs are still taken over: slot 1 shows speed 20. Then a distance entry of 50 makes slot 1, and only slot 1, a target at the fix point, and two ticks later it has moved north with its relative course and distance shown.

I considered keeping the computation but hiding the output. That would leave positions drifting and time marks advancing, so a later first fix would inherit invented history. Skipping the work altogether keeps an empty slot truly untouched.